In the file manager, clicking a file loads its tags into the text boxes. When a title, artist, album or comment is longer than its box, the box shows the end of the text, so its beginning is cut off and the user misreads the tag. Each loaded text should be shown from its start.

Today, ajout_fichier::loadtags fills txtv1Titre, txtv1Artiste, txtv1Album, txtv1Commentaire and the other tag boxes with setText inside a try block that swallows Erreur. A QLineEdit keeps its cursor at the end after setText. A text wider than the box is therefore scrolled so its end is visible, and its start is hidden. The fix is to put the cursor back to position 0 once the tags are read. It covers every tag box, including txtv1Annee, txtv1Piste and the genre combo's line edit. The combo may have no editor, so that null pointer has to be skipped. The reset belongs after the try block so that it also runs when reading fails part way. I prefer this to eliding the text or resizing the boxes, because the full text stays there for editing.

The test writes a long text into four boxes that still fits the tag's 28 characters. It saves with cmdv1v2_Click, clears the boxes, then clicks the file in File1 with a simulated mouse click. For each box it checks the text came back unchanged. It grabs an image of the box, moves to the end and requires the image to change, which proves the text really overflows. It then moves home and requires the first image again, which pins down that the box was showing the start.